Today the number reader can't tell text with no leading number ("abc", "-", "") from a real 0, since both read as 0. Typing junk into a paired standard/metric box can then fill the other column with a converted 0. A caller must be able to ask whether a number was actually read, so that non-numbers give no twin.

Right now RawLeadingNumber returns 0.0 when it sees no digit, and LeadingNumber passes that through. The twin-column code only checks for an empty source (Twin) or, in MovePair, for a finite number. So "abc" or a lone "-" converts as 0 and shows a twin value. The reader already tracks seen_digit internally. I'll add an optional out-parameter to RawLeadingNumber and expose a StartsWithNumber query. That beats comparing the result with 0, since "0" and "-0" are genuine numbers. Then Twin and MovePair can refuse both a missing number and a non-finite one.

The test in the numbers suite should pin down the edge cases. These count as numbers: leading blanks, a trailing bare "1e" (the mantissa still counts), "0", "-0", and "1E+999999". That last one is found but not finite, which is why the finite check stays separate. These do not: "", blanks only, a lone sign, a lone ".", "&H10", "e5" and "-.x".